Every test fixture that needs a throwaway database repeats the same boilerplate. Each one declares a static TestDatabase pointer, creates it under a suite-specific name in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static outside the class. The GUI window fixture does it too. The copies can drift apart and they hide what each suite actually seeds. I want each fixture to say only its database name and its seed rows, and still keep the `database` member the tests already use.

Today WindowTest derives from ::testing::Test. Its SetUpTestSuite news a TestDatabase("gui") and inserts a cidade row and an empresa row. TearDownTestSuite deletes it and nulls the pointer. Because this file is a header-style fixture, the static member is defined inline at namespace scope. The startup, check, sync, document, open_registers and sales_reports fixtures repeat the same lifecycle almost word for word.

I'll put the lifecycle once in a CRTP base, testing::DatabaseSuite<Derived>, in tests/support/DatabaseSuite.h. The derived class supplies a public constexpr kDatabaseName and, when it needs seed rows, a static fillDatabase(TestDatabase&). Fixtures like OpenRegistersTest don't define fillDatabase, so the base probably needs a default or a detection check. CRTP fits better than a virtual hook here because the setup is static: SetUpTestSuite runs before any instance exists, so a virtual can't be called. The base must also own the static `database` member and keep it reachable from derived code and TEST_F bodies, because tests call database->settings().

For WindowTest this means dropping its own static pointer and the inline definition, and moving the seed SQL into fillDatabase unchanged. The name and fill hook must be public so the base can reach them, and SetUp and the helpers stay protected. The per-test SetUp is untouched. No new test is needed. The existing suites should still pass, which shows that each database is created with the right name and seed rows.